Sorting the event list by the Owner or Shared-with column runs a full folded text sort over every row, although those rows only ever show one of a few names in names_. I want these columns to sort from the few distinct names instead, with exactly the same result: folded comparison, equal texts tied, ties kept in their current order, both directions.

Today sortByColumn hands OwnerColumn and the default (share-list) case to byText, with a lambda that looks up names_[r.owner] or names_[r.sharedWith]. That sends every row through SortedByText, which runs a FoldedTextSort (one pass, then a second with the last flag false if the first fails). It compares the same handful of strings over and over. My plan is to do that text sort once over names_ itself, then turn the result into dense ranks. I iota an index order, sort it with SortedByText, and step a counter each time starts[i] marks a new run of equal texts. Equal names then share a rank. The rows can go through byNumber with the rank as a qint64.

Dense ranks matter. Names that fold to the same text must get the same number so their rows tie, and I need to check that byNumber keeps tied rows in their current order and handles descending itself, since I compute ranks ascending only. The header needs <QString> and <numeric>. The test should fill networked rows whose owners and share lists differ only by case, accents or trailing line breaks, plus empty names and unshared rows. It should check ascending and descending order after a date sort, so that ties visibly keep the prior order.